The CDMA command's bit positions exist only as bare numbers inside the sort decoder and `function()`. The trace tables and a firmware/model consistency test cannot refer to them. Each CDMA field the model reads should be declared once, by name, so other code and tests can check those exact bits.

Today `CdmaCommand::function()` reads `field(960, 8)`, and the sort command reads its keys, flags, indices and byte counts from literal offsets. Each address is assembled from a low position, plus 32 for a 4-bit high part. Nothing outside these spots can name those bits. So the trace field lists in the command-fields file and a test comparing firmware declarations against the model have nothing to point at for CDMA. BD, GDMA and GDE are getting the same treatment. I'll add a `cdma::field` namespace next to `CdmaCommand` holding `Field` constants.

For addresses I'll declare the low and high words as separate fields rather than deriving the high one as low+32. That keeps the "bits 0-3 are address bits 32-35" layout explicit and lets each half be compared on its own. The sort's `address()` then takes both fields, and every decode moves to `get()`. The decoded values must stay exactly as before. The new test should pin each named CDMA field to the firmware's matching declaration, positions and widths alike.